The preferences window tests have become long runs of near-identical assertions. The toolbar titles are checked one index at a time. The export-destination pop-up and the "check at launch" checkbox repeat the same three or four lines for each value. The folder chooser's properties are listed one comparison per line. This makes the tests tedious to read and easy to let drift: the second export-destination step, for example, never looks at the menu item's title. I want these tests written compactly and uniformly, checking at least as much as they do now, in line with the other GUI and defaults tests.

The preferences tests spell out every expectation by hand. The toolbar check compares the action count against 2 and then compares `items[0]` and `items[1]` one by one. The export-destination test sets index 1 and checks the stored integer, the button title and the menu item title. It then sets index 0 and checks only the stored integer and the button title. The folder-sheet test makes five separate comparisons. The update pane clicks the checkbox twice, with a comparison after each click. None of this is wrong, but the repetition hides what is being varied. It has already let one check go missing: after switching back to index 0, the menu item's title is never verified. The companion test files are being tightened in the same spirit, with loops over key tables, data-driven change lists and a single loop over a table of expected defaults, so this file should follow.

For the toolbar, I'll collect the action texts into a `QStringList` and compare it with a single `QCOMPARE` against "General" and "Update". That one comparison covers both the count and the order, and on failure it prints both lists. The icon check after it still indexes `items[0]` and `items[1]`. That is fine, because a failed `QCOMPARE` returns from the slot before those lines run, so a shorter list cannot be indexed past its end.

For the export destination, I'll loop over pairs of index and expected title: 1 with "Export", then 0 with "Export...". Each pass sets the pop-up index and checks the stored `QVXDefaultsKey_exportDestination` value, the button text and `exportMenuItem` text. The order matters, because the pop-up starts at 0 and the first step must actually change something. Running the same body for both steps adds the missing menu-item check for index 0. The titles are plain ASCII, so `QString::fromLatin1` is enough. The stored value is compared with `index` as an `int`, as the literal was before. I should confirm that `integerForKey` returns `int`, because `QCOMPARE` is strict about matching types.

For the folder chooser, I'll compare a `std::tuple` of window modality, file mode, the `ShowDirsOnly` option, the Accept label and the `sheetMessage` label text against a tuple of expected values. I'm choosing a tuple rather than a loop because the five properties have different types. The element types have to line up exactly: `Qt::WindowModality`, `QFileDialog::FileMode`, `bool` and two `QString`s. That is why the expected side uses `true` and `QStringLiteral`. Qt's test library probably has a `toString` for `std::tuple`, so a failure should still print both sides, and I'll check that it does. As before, the `findChild` result is dereferenced directly, so a missing label still crashes rather than failing cleanly. A short comment will say what the tuple represents.

The checkbox becomes a loop over `true` then `false`. Each pass clicks once and expects `PlistValue(checked)` under `QVXUpdateDefaultsKey_checkAtlaunch`. This relies on the checkbox starting unchecked, which the preceding `QVERIFY` already asserts. The small `defaults()` helper collapses to one line to match the other test files.

No production code changes. What the tests should pin down stays the same, plus the menu item title after returning to destination 0. That covers the toolbar titles and icons, the absent "Advanced" item, the destination-to-title mapping in both directions, the sheet's modality, mode, options and texts, and the stored boolean after each click. I'll run the suite to confirm everything still passes. I'll also briefly break one expected value in each block to see that the failure message stays readable.